When a large string buffer is grown, the huge-page preference arrives too late. The bytes already held are copied into the new room before the advice, so those pages fault in as small pages. Large buffers, such as a big request read from a pipe, should get huge pages from the first touch.

Today reserve_large calls s.reserve(n) and only afterwards, if the capacity reaches kLargeBuffer, calls prefer_huge_pages over the room past s.size(). reserve() itself copies the existing bytes into the fresh allocation, so the front of the new buffer is already touched, probably one fault per 4 KiB page, before any advice exists. The advice then only covers the tail. This hurts most where read_request doubles a pipe buffer that already holds many megabytes. Reordering the calls is not possible, because std::string gives no hook between allocating and copying.

So for a large n I build an empty string, reserve n, advise over its whole data() and capacity(), then append s and swap. Since n exceeds s.capacity(), the append cannot reallocate again. Requests at or below the current capacity return early. Requests below kLargeBuffer keep a plain reserve. The header comment has to say the advice now precedes the move. A test should check that the contents are kept, that capacity is at least n, and that the no-op and small paths behave.